Opening a library reads the whole track-record file into one heap buffer and then builds every list row after it. For a large library that buffer is big. Freeing it once the walk is done may not give the memory back to the system, because the rows allocated after it can keep the heap grown. On some systems the first pass over freshly read bytes is also slower than it needs to be. The library should load with its peak memory returned once the walk finishes, and walking the file should be fast. Loading, damage detection and mending must behave exactly as they do now.

Today LoadLibrarySteps does `records = f.readAll()` into a QByteArray. It then sets walkComplete when the file reported no error and the number of bytes read equals f.size(). The TrackRecordReader walks that array, and MendedTrackRecords receives it when the reader saw damage. Afterwards `records = QByteArray()` drops it. The buffer is as large as the file and is taken from the heap. Every row the walk builds is also taken from the heap, after the buffer. Freeing the buffer at the end then leaves a large hole under live allocations, and the allocator probably cannot return it. The process keeps its peak footprint for the rest of the session.

I want the bytes in memory that is independent of the heap. Anonymous mmap pages are the obvious choice: munmap gives them straight back no matter what was allocated in the meantime. Before the read I memset the pages to zero. That looks redundant, but on some systems pages filled only by the kernel's copy during read() fault again on the first user touch, while pages the program has already written do not. The zeroing moves that cost out of the walk. The alternative the code suggests is to keep the QByteArray and call something like squeeze or malloc_trim afterwards. That is allocator-specific and does not address the ordering problem. A file mmap of the record file itself would avoid the copy, but the file can change underneath us, and it is later replaced when it is mended. Owning a private copy is simpler.

So I wrap this in a small non-copyable class local to this file. It has Read(QFile&), View(), Size() and Release(), and its destructor releases. Read sizes the buffer as f.size() minus f.pos(), clamped at zero, and loops on f.read until it has that many bytes or a read returns nothing. If the whole expected size came in, I try readAll for anything the file gained meanwhile. When there is more, I copy what I have and the extra into a fresh, larger buffer. That keeps the old readAll behaviour of reading to the true end. If mmap fails I fall back to a zeroed QByteArray. Release only unmaps when something was mapped, so a zero-size file maps nothing and yields an empty view.

The callers change only a little. walkComplete now compares records.Size() with f.size() as before. A file that grew during the read will then still match f.size(), exactly as with readAll today. TrackRecordReader and MendedTrackRecords take records.View(), so I need to check that both accept a QByteArrayView; if either takes a QByteArray, it needs adjusting. The explicit Release after the mend point replaces the assignment of an empty array, so the pages go back before ID_COUNT handling and the rest of the load. The header list gains <algorithm> and <sys/mman.h>.

Edge cases: the view must not outlive Release. The reader is constructed from the view and used only before that point, but I should confirm it holds no pointers into the buffer afterwards. A short read leaves size_ below the mapped length, which is fine because View uses size_. On the growth path, Allocate calls Release first. That is why the bytes read so far are copied out into a QByteArray before the larger buffer is made.

Tests should pin down that loading behaves as before. Cover an empty record file, an ordinary file walked to the same rows, and a damaged file that is still mended from the view's bytes. A check that the walk is marked complete when sizes match would also help. Memory return itself is hard to assert portably, so I would not try.